The main window's test suite also carries a full end-to-end check of the Limiter Sheet dialog. It opens the dialog with Ctrl+P, drives the print preview by polling modal widgets on a timer, saves a PDF, then runs the command-line program and `pdftotext` to compare the two outputs. That makes the window suite slow and dependent on outside tools and printing. It also breaks whenever the sheet changes. The window suite should test only the window, and coverage of the sheet should sit beside the sheet's own code, not in the window's tests.

Right now `TestMainWindow` has two kinds of test mixed together. Most slots check the window itself: start-up selection, the screen reader, zoom. `limiterSheet` and its data function are different. They play out a whole printing workflow. The test presses Ctrl+P, catches the `LimiterSheetDialog` through `driver.watcher.onModal`, and reads the `list_counts` items. It replaces `choosePdfFile`, clicks `button_preview` and `button_save`, and runs a `QTimer` every 10 ms to find a `QPrintPreviewWidget` under the active modal widget, count its pages and close it. After that it starts `VANTOR_PROGRAM` with `--sheet --format pdf`, runs `pdftotext -layout` on both PDFs with 20-second waits, and compares the text, including a regex for "1 / 1" followed by a form feed.

So the window suite depends on a built command-line binary, on `pdftotext` being installed, on a print preview dialog that behaves well under a timer, and on the exact text layout of the sheet. None of that is about the main window. When the sheet's layout, title or refusal wording changes, a window test fails. When a machine has no `pdftotext`, the `limiterSheet` test fails.

I am taking the sheet test out of this file completely, not trimming it or guarding the external-tool part with a skip. A skip would keep the dialog and preview plumbing in the window suite and keep `limitersheetdialog.h` and `QPrintPreviewWidget` as dependencies of this test. The only window-level fact the test checks is that Ctrl+P opens the dialog with the current cabinet, amplifier, count and mode. That belongs with the sheet's own tests, which can build the dialog directly from a filter. I still need to check where those tests live, or should live, so the checks on the listed counts, the refusal wording ("refused: below 4 Ω", "no data at 4 Ω BTL"), the one-page preview, the "Saved sheet.pdf: 1 row" status message and the match between GUI and CLI output are carried over and not simply lost.

Taking the test out also leaves some setup unused. The two includes serve only that test. `initTestCase` calls `QCoreApplication::setApplicationVersion(VANTOR_VERSION)` "as main() sets it". That is probably only there because the sheet PDF, or the comparison with the CLI output, depends on the version. Nothing else in the window tests seems to need it, but I should confirm that no other slot reads the application version before I drop it. `Appearance::apply()` and the C locale stay as they are. The `cabinets` and `amplifiers` fixtures stay too, because other tests use them.

Edge cases: the removed data rows used steps like `pickAmplifier("NoSwitch")` and `pickMode(1)`. If no other test uses those helpers, they may now be unused in this file, and the compiler may warn about that. I also need to check the build files, because the test target may have been given `VANTOR_PROGRAM`, `VANTOR_VERSION`, or a dependency on the CLI binary only for this test. Those can go from the window test target if nothing else uses them.

Afterwards the window suite should still build and pass without `pdftotext` or the CLI binary present. The remaining tests, zoom included, should behave exactly as before. Wherever the sheet coverage ends up, it should keep pinning down the count list with its refusal reasons, the filter taken from the window's selection and mode, the single preview page, the status message, and the match between GUI and CLI PDF output.